When the server refuses to store or remove an operator's subsystem right, the rights window keeps working through the rest of the subtree and ancestors. The tree then shows check marks for rights that were never stored. A refusal should stop the grant or revoke at the first failure, with one message, and the tree should show exactly the rights that are actually stored.

Today SetNodeRight calls InsertRight or DeleteRight and ignores the outcome. DeleteRight returns nothing at all. InsertRight returns false both when a call fails and when the right already exists. After a refused call, the walk goes on to the children and GrantAncestors keeps climbing, so the client object can report errors again and again, and the check boxes are left as clicked. I will make both helpers return true when the right ends up as asked: already present for a grant, absent or with no valid rid for a revoke. They return false only when QueryMatchBy, Insert or Delete fails. The first false sets a WalkRefused flag, and SetNodeRight and GrantAncestors return at once while it is set. That gives one message instead of many. I am not trying to collect failures and carry on.

I will not undo the clicks locally. Instead I reload the rows and run a new ShowStoredRights, which checks a node exactly when its right is stored. The stored state is the only reliable truth after a partial walk. InitForm does the same after ApplyRights when a refusal happened there. The flag probably needs resetting before each new walk, and I still need to check where that happens. The check-box tree's toggle also needs a change. After the node's own event, a handler may have set the node back, so the tree should only check ancestors starting from the parent, and only under default drawing, so the click does not raise the node's event a second time.

Tests should cover three cases. A refused insert partway through a subtree must make no further server calls and must leave the tree matching the stored rows. Granting a right that already exists must not count as a refusal. A refused delete must leave the node checked.